The base report shows the Zarvoni starbase's strength the same way it shows the player's own bases: as a whole, rounded percentage. The report is meant to print the hostile base's figure unrounded, with every digit, for example "25.3333333333333%" for 7600 out of 30000, and ".333333333333333%" for 100 out of 30000. The player's rows should keep their whole-number form ("100%"). Until the hostile row matches, anyone comparing the display against the expected output sees the wrong number whenever the hostile base's full strength does not divide evenly.

At present `ShowSeenBase` builds the strength text for every seen base itself, by calling `Percent(strength, full)`. `Percent` rounds the ratio through `CLng` and formats it with `CStr`. `UpdatePlayerBase` and `UpdateHostileBase` both go through this one helper, so the Zarvoni row is rounded like the player's rows. With a full strength of 20000 the rounding happens to hide the problem, because the test values all land on whole percentages. With 30000 it does not: 7600/30000 becomes "25%" where the report should say "25.3333333333333%".

The status logic inside `ShowSeenBase` is shared and correct, and I want to keep it shared. Only the text formatting differs. So I'll have each caller pass in the shown strength as a string, named `shownStrength` and taken by value and moved into `row.Strength`. `ShowSeenBase` still receives the raw strength and full for its critical-threshold test. Another option is a boolean flag telling `ShowSeenBase` which format to use, but a flag hides the difference behind a meaning the reader has to look up. Passing the finished text keeps each caller explicit about its own format. `UpdatePlayerBase` passes `Percent(...)` unchanged, so the player rows keep exactly the text they print today.

For the hostile row I'll add `ExactPercent`. It formats the unrounded ratio with `Str` and appends "%". `Str` is probably BASIC-like: a leading space for non-negative numbers, no leading zero before the decimal point, and about 15 significant digits. The expected ".333333333333333%" relies on exactly that, so I `Trim` the leading space away. Trimming needs `platform/Strings.h`, and `std::move` needs `<utility>`. I should confirm that `Str(double)` exists with that formatting and does not produce a `Single`-precision string. A zero full strength gives 0.0, matching how `Percent` guards against division by zero. A strength of zero should print "0%". Whole ratios such as 25 must print "25%" with no trailing ".0", which again depends on `Str`'s behaviour. Negative strength never reaches formatting here, because the destroyed-base early return sits before the call, at least in `UpdatePlayerBase`. I should check that `UpdateHostileBase` has the same guard.

The comments need small updates. The note on `Percent` should say it is the player bases' format, and the `ShowSeenBase` comment should name the new parameter.

The hostile-base test should make the full strength part of each case and assert `row.Strength` alongside the status key. It should keep the 20000 cases, now checking their whole-number text. It should add 30000-based cases that pin down the fraction digits ("25.3333333333333%"), the missing leading zero (".333333333333333%"), and zero strength ("0%") together with its status key. The 7600 case is also useful as a status check: 25.33% is just above the quarter share, so it must read damaged rather than critical. The existing player-row tests should keep passing unchanged, which shows the rounded format for the player's bases is unaffected.